The SSE2 span drawers for 32-bit and RGB565 targets only draw whole groups of pixels: four at a time for 32-bit and eight at a time for 565. When a span's length is not a multiple of the group size, they stop early and leave the last few pixels to slower per-pixel code. Short, odd-length spans are common, so this leftover work adds up. Both functions should draw the whole span themselves whenever it is longer than one group. The output must match what the existing path produces, including for keyed texels and for blends that read the destination.

Right now `DrawSpanSse2` steps through the span in fours with `TexelWalk` and `RunFetch`. It skips any group whose texels are all keyed. For the others it loads the destination, runs `combine(src, d)`, and uses the keyed mask to choose between the old and new pixel. Then it returns `i`, which stops at the last multiple of four. `DrawSpanSse2Rgb565` does the same in eights with 16-bit lanes. Any remainder is drawn by whoever handles the returned index, probably a scalar loop in the caller.

I want to cover the remainder with one more full-width group that ends exactly at `count` and so overlaps the last whole group. This only works if `count` is larger than the group size and not a multiple of it. In that case the group starts at `count - 4` (or `count - 8`). If the span is shorter than one group, there is no room for a full-width store. If the length is an exact multiple, the loop already covers everything. In both of those cases the return value stays as it is today.

The catch is that `combine` reads the destination. If I worked out the overlapping group after the loop, the pixels it shares with the last whole group would already hold drawn values, and they would be blended a second time. So I compute the tail group before the loop, from the destination as it is before drawing, and keep it in a register. I store it only after the loop. The shared pixels get the same texel and the same original destination, so they get the same value the loop wrote. Keyed lanes keep the original value, which is also what the loop leaves there. That store is what lets me set `i = count`.

There are cheaper-looking alternatives, and I reject them. A masked store such as `_mm_maskmoveu_si128` is slow and has odd memory semantics. A per-pixel loop is the cost I am trying to remove. I also pull the keyed-select expression into a small `group` lambda. The loop and the tail then share exactly the same selection logic and cannot drift apart.

To find the tail's texels, I copy the `SpanSetup` and move `u` and `v` forward by `du * tailAt` and `dv * tailAt`. Then I take offsets from a fresh `TexelWalk`: `Offsets` for four lanes, and `Next` twice for eight. This only matches the loop if multiplying once gives the same result as stepping repeatedly. That is probably true for integer fixed-point stepping, but I need to check `TexelWalk` and how it wraps. I also read from `texels` directly, while the loop may fetch through `RunFetch`. I have to confirm both paths give the same texel for a given offset. The early-return path above this code is untouched. I also need to check the callers: with `i = count` their remainder handling should simply do nothing.

Tests should compare both drawers against the scalar reference for lengths just past a group boundary, such as 5 to 7 and 9 to 15. They should also cover exact multiples and lengths below one group. The texture should include keyed texels in the overlapping lanes, and at least one blend mode that depends on the destination, so that any double-blend would show. The returned index should equal `count` when a tail group is drawn. Pixels past `count` must stay untouched.